The auth benchmark and the load-test program each carry their own copy of the same test fixtures: the user DN, the directory attribute callback that returns level "3" and PIN "pin0", the function that fills a Sm_Api_UserContext_t for that user, and the helper that sets the trace level, opens the gates, writes one line and removes the log. The copies are word-for-word the same and will drift apart when one is edited. Both programs should draw these fixtures from one shared place, so the simulated user and the trace setup stay identical across benchmarks.

Today this benchmark file defines the fixtures for itself in an anonymous area near the top. USER_DN is "uid=load0,ou=people,o=kel". getUserAttr answers "authlevel" with "3" and "pin" with "pin0", and returns -1 for anything else. userContext zeroes a Sm_Api_UserContext_t, marks it as a user context and fills in the user name, the user path "ou=people,o=kel", the directory path, server and namespace, the session id "host-session-1" and the attribute callback. traceLevel calls home->traceConf, kb::openGates, writes one TRACE_ERROR line and unlinks the log. The load-test program has the same four things written out again, and nothing ties the two copies together.

I want one definition in the kb namespace, in a header I'll call authutil.h that both programs include. USER_DN, userContext and traceLevel become kb members. Here the local constant turns into `using kb::USER_DN;`, so openSessions and the rest of the file still use the bare name, and the local functions go away. getUserAttr moves too, because userContext stores a pointer to it. Nothing outside the shared code needs to call it, so it can stay internal there.

traceLevel is the part that needs thought. Each copy reads a file-scope `home` pointer, and each program sets that pointer itself. A shared version can't rely on a global it doesn't own, so I'll pass the kb::Home in by reference: kb::traceLevel(*home, level). Both programs already keep `home` pointing at a live kb::Home before they call it. The load test assigns it in main, and this benchmark probably does the same before registering its cases, which I should confirm. I'd rather not have the shared code hold its own Home or a setter for one, because that hides an ordering requirement.

For the callers I update SmAuthenticateLogin, AuthPaired, PinTriesPaired and ParseParameters in this file, plus main in the load test, which calls traceLevel three times and userContext once. Behaviour has to stay the same byte for byte. The same strings go in, the same -1 for unknown attributes, the same snprintf into the caller's buffer, and the same order of traceConf, openGates, trace and unlink. If that order changed, the stray "level" line might be left in the log for later checks to read.

There is one edge case. userContext returns a struct full of pointers to string literals, plus a function pointer. Moving it to another translation unit doesn't change that, because the literals have static storage. PARAMS and PARAMS_TRIES stay local, though PARAMS is the same string in both programs and only this benchmark has PARAMS_TRIES. The trace benchmark file has its own traceLevel, and I'll leave it alone for now. Its TraceFiltered case is getting separate clock handling, and it isn't part of the user-context duplication.

For checking, the benchmarks should still see accepted logins at level 3 with PIN "pin0". A refused count that jumps in PinTriesPaired or SmAuthenticateLogin would mean the attribute callback or the context fields moved in a way they shouldn't. The load test's "auth" round should still report logins accepted. I also need the build to link the new source into both targets and nothing else.